The code that binds Qt values to SQLite statement parameters, and the code that turns stored date text back into dates, exists twice. There is one copy in PreparedStatement and one in Connection's internal Statement helper. The two copies have already drifted apart in form: the storable conversion is written differently in each. Any future fix to how dates, booleans, integers, blobs or text are bound has to be made in both places or they will disagree. I want one shared implementation used by both paths, with no change in what gets stored or read back.

Right now PreparedStatement has its own anonymous-namespace storable() and dateFromText(), and its bind() runs a loop over the parameters. In that loop, null or invalid values become sqlite3_bind_null. Int, LongLong, UInt, Short and Long go through sqlite3_bind_int64, and Double and Float through sqlite3_bind_double. QByteArray goes through sqlite3_bind_blob64, and everything else is bound as UTF-8 text, all with SQLITE_TRANSIENT. Connection's Statement::bind has the same loop, plus its own storable(), dateToText() and dateFromText(). When reading, both sides call dateFromText for DateTime-typed text columns. That function tries an ISO date when the text is 10 characters long, then "yyyy-MM-dd hh:mm:ss", collapses midnight datetimes to a QDate, and otherwise returns the raw text.

The two storable versions look different. PreparedStatement inlines the date formatting, while Connection routes it through dateToText. As far as I can read them, though, they produce the same output: QDate becomes ISO text, a midnight QDateTime becomes its ISO date, any other QDateTime becomes "yyyy-MM-dd hh:mm:ss", and Bool becomes 1 or 0. So the split is a maintenance hazard rather than a behaviour bug today. The fix is to move the binding loop, the storable conversion and dateFromText into a single sqlitebind unit. PreparedStatement::bind and Statement::bind then both call sqlitebind::bind, and both column readers call sqlitebind::dateFromText.

I could have had PreparedStatement reuse Connection's Statement class instead. But Statement sits in an anonymous namespace inside the connection source and owns its statement handle, while PreparedStatement manages its own sqlite3_stmt and resets it between uses. A free function that takes a raw sqlite3_stmt* fits both owners without coupling their lifetimes. PreparedStatement::bind keeps its sqlite3_reset and sqlite3_clear_bindings calls before delegating, because the shared function should only bind.

The edge cases all need to survive the move. Binding stops at the smaller of binds.size() and sqlite3_bind_parameter_count, so extra values are ignored and missing ones stay unbound. Null QVariants must still map to SQL NULL. Qt types not in the integer or double lists, such as ULongLong, must still fall through to text. When I write the shared version I need to make sure it is a faithful union of the two copies, not a slightly altered third one. Connection.cpp also needs the new header included and its local helpers deleted, and the new source file has to be added to the build, which I still need to check.

Tests should pin the round trip through both paths. A QDate, a midnight QDateTime and a non-midnight QDateTime should come back as QDate, QDate and QDateTime. A bool should be stored as 0 or 1, a QByteArray as a blob, and a null as NULL. Odd DateTime text that fails both date formats should come back unchanged as a string. Passing more values than there are placeholders should not fail.